Several test files each carry their own copy of code that stats a path and masks its permission bits, either as a local modeOf helper or inline. The copies drift and each test pulls in sys/stat.h. I want one shared test helper for reading a file's permission mode so that these tests check modes the same way.

Today the file secure store test has a modeOf function in its anonymous namespace. It calls ::stat on QFile::encodeName(path), returns 0 on failure, and otherwise returns st_mode & 07777. Callers wrap the result in int() so QCOMPARE sees matching types against literals like 0700 and 0600. The durable file test has an identical copy. The keychain fallback test does the same stat-and-mask inline with three lines. That is three places for the same logic and three includes of sys/stat.h. I plan to move it into a shared test header and call it fileMode.

fileMode should probably return int, not mode_t, so that QCOMPARE(fileMode(path), 0600) compiles without the casts. I'll keep the existing behaviour of returning 0 when stat fails, which can never match an expected mode. The inline version in the keychain test also asserted that stat returned 0. With the helper, a missing file shows up as a mode mismatch instead. That test already checks QFile::exists first, so this is acceptable. Each test then includes file_mode.h and drops sys/stat.h where nothing else needs it. The assertions themselves stay the same: 0700 on the created directory and 0600 on the store files.